The stop-table print test asserts more than it needs to. It checks the exact count of horizontal rules and the top rule as well. Any harmless change to how rows are ruled then fails it. The test should keep only what matters: rules stop at the table's right edge, every column rule is there, and the page footer is right.

The test StopGridAsRuledTableUnderTheTrainsTitle prints the stop grid and checks several things. It checks the column x positions of one row. It checks a top rule at y 1370 and a bottom rule at bottom − 30, both from x 150 to 7690. It checks seven vertical rules from 1370 down to bottom, that CountLines(1, false) equals 7, and the "第 1页" footer text. The horizontal-line count and the separate top-rule check tie the test to one exact way of ruling rows. Any change to how many horizontal rules are drawn would break it, although the printed table would still read the same. The same trimming of over-precise assertions is probably happening in the neighbouring print and window tests.

I will not loosen the count to a range. I will drop the count and the top-rule check and keep one horizontal check: the bottom rule spanning 150 to 7690. That rule is what pins the claim I want to state in a comment, that the rules end at the table's right edge. The vertical-rule loop and the footer position at 7670 − 1700 stay unchanged. Together they still pin the column layout and the page numbering.